The main window's User Info, Period and lock-wide Period commands do nothing today. Their handlers are empty, so a click opens no window. Clicking User Info should open the user management window, and Period should open the period query window. The second period command should open the lock-wide period setting window. Without this, operators cannot reach user and period management from the main screen.

Right now btnUserInfoClick, btnPeriodClick and btnPeriod2Click are empty. A comment above them says each command should open its window with OpenChildWindow, as btnSystemSettingClick does, and hand over OnLinkState where the window talks to the lock. btnLockRecordClick already follows that pattern, passing a lambda that sets w.OnLinkState = LinkStateProc(). The user manage, period query and period setting 3 windows now exist, so I can wire them in the same way. I'll include their headers and give each one a named child window: "frmUserManage", "frmPeriodQuery", "frmPeriodSetting3". I'm reusing OpenChildWindow rather than building the windows by hand, so that the child windows are managed the same way as the existing ones. How it treats a window that is already open still needs a look.

TfrmPeriodQuery builds a TLockFrame from OnLinkState while it downloads, so it clearly needs the link-state callback. The user manage window talks to the lock on download and delete, so it gets the callback too. The lock-wide period window reports no link state, so its setup lambda is empty. I'll note that in a comment so it doesn't look like an oversight. A test should click each command and check that the matching window opens. For the first two, it should also check that OnLinkState is set.